The test helper that intercepts device control requests stands a hand-built router in front of the real one and forwards each entry separately. The router now carries more than those few forwarding functions cover, such as serial lines and port registers, so anything the helper does not forward is lost while a test intercepts control requests. Under interception, everything except control requests should behave exactly as the underlying router does. Misuse, such as no router or a second interceptor, should fail the expectation cleanly rather than leave a broken router installed.

Today the interceptor is a constant `zp::DeviceRouter` built from an aggregate initializer. It has small functions for `active`, `route` and the backend's open, control, read, write, close and USB enumeration. Only `control` does anything of its own, since it passes the request through `g_hook`. The rest just call into `g_previous`. So each new member of the router or its backend needs its own forwarding function here. Any member not listed is simply absent from the interceptor, so a test that installs it quietly loses serial or port access.

I want the interceptor to be a mutable router that copies `*g_previous` when the helper is constructed, with only `backend.control` replaced. Every other member then comes from the router it stands in front of, including ones added later, and nothing needs forwarding by hand. A side effect is that `active` and `route` become the previous router's own function pointers, not wrappers that look through `g_previous` on each call. That seems right, because the copy is taken only when the helper is installed. Also, `control` still reads `g_previous->backend.control`, so the hook keeps reaching the real device.

The constructor's checks only ran `EXPECT_NE` and then carried on. With no previous router, the old interceptor would install itself and then dereference a null `g_previous`. With a second interceptor, `g_previous` would point at the interceptor itself and its calls would loop back into it. I'll return early in both cases. The destructor then has to put `g_previous` back only if the interceptor is still the current router. Otherwise a helper that bailed out could install null or itself on the way out. Tests should pin down that control requests still reach the hook while read, write and serial traffic go through unchanged.